Several source files use Qt and standard library types such as QFileDialog, QTreeWidgetItem, QStringList, std::optional and std::uint* without including their headers. They only compile through transitive includes, which can break silently when other headers change. Each file should include what it uses.

This file pulls in a handful of Qt headers: QFileInfo, the layouts, QHeaderView, QPushButton, QStringDecoder/QStringEncoder, QToolButton and QTreeWidget. Its code probably also uses QFileDialog, QTreeWidgetItem, QFont, QSize, QChar, QByteArray, QList, QStringList, the QStringConverter base flags, QAbstractItemView selection modes, std::optional and fixed-width integers. All of those reach it only indirectly through other headers. That works today, but a change in Qt or in our own headers could remove one of those paths and break the build here for no visible reason.

The fix is to list every used type explicitly, in the existing alphabetical order, and to put the standard headers in their own block after the Qt ones. I am not forward-declaring anything or restructuring headers, because the goal is only to make dependencies explicit, and the same cleanup is happening across the other sources and tests. Behaviour does not change. The check is that the file still compiles cleanly, ideally under an include-what-you-use pass, with no new warnings.